The lifecycle check walks every opcode but sends each one a value of 0 and an opt of 0. For the rate and block-size opcodes, that means a sample rate of 0 and a block size of 0, which no host ever sends. A plugin that only accepts realistic rates can then fail the check even though it works fine in real hosts. The check should send these opcodes the values a host would.

Right now checkLifecycle loops over the opcodes and skips the editor ones when the editor isn't allowed. It clears scratch and arrangement, then dispatches. Every call gets value 0 and opt 0.0f, except opSetSpeakerArrangement, which gets a pointer to arrangement. So opSetSampleRate, opSetBlockSize and opSetBlockSizeAndSampleRate all arrive with zero. A plugin that aborts on rates outside a sane range crashes here, and the blame lands on the plugin when the cause is the probe. I'll mark those three opcodes and give them a value of 512 and an opt of 44100.0f. Everything else keeps 0. I'm not special-casing each opcode separately, because they share the same meaning. A single pair of typical values also keeps things simple.

The fixture has a BROKEN_ODD_RATES_CRASH build that aborts on opSetSampleRate when opt is below 8000 or above 384000. A test should run the check against that build and confirm it now passes. The ordinary fixtures should still pass too.